When comparing the open document with another version, the tree shows elements that only the other version has (added rows and everything below them). These rows behave as if they belonged to the open version. Their references are resolved and looked up in the open version, so they show as broken or lead nowhere. Their referrer counts are the open version's. Asking for such an element by path opens an element window that cannot find it.

References, counts and "open element" for these rows should use the version they come from, and should open windows on that version. Otherwise the comparison view misleads about added content.

Today the tree drawer knows a row is from the compared version only through InOtherVersion, which walks from the node up to its document and asks the new model's FileOf. Because that walk is costly, it is asked only on a click: the Open button calls it to choose between otherVersion.Open and navigation.OpenElementWindow. Everything else about a row of the other version goes through gui.state. DrawElementDecorations counts referrers with CountRefsTo. DrawReference resolves relative text with gui.state->ResolvedReference and looks targets up with FindRef. For an added subtree these are all the wrong model, so references come out broken and counts come out wrong or zero.

The fix is to know, per row, which version it belongs to, and to do so without walking to the document for each row. Membership is inherited. A child drawn as an added row is the other version's, and so is every descendant of such a row. So I carry an otherVersion flag: on Child for the row to draw, on Row once drawn, and on the open level so its children inherit it. In DrawOpenLevels the child's flag becomes added-or-level's-flag. The root is the one place where nothing is inherited, so DrawFromRoot asks InOtherVersion once per tree drawn. A tree opened in a window on the other version then starts with the flag set. I update the comment on InOtherVersion to say it is now asked once per tree as well as on a click. The Open button can use row.otherVersion directly instead of walking.

Referrer counts for those rows come from shownChanges->newModel->CountReferrers(path), wrapped as a ready Result so the memo logic stays the same. The References window lists only the open version's referrers. So for other-version rows I draw the count button but do not let it open that window, using flags 4 | 8 as the zero-count button does.

References need their own path. The target is the text when IsReferenceText holds. Otherwise it is the other model's ResolvedReference of the holder. If the row is the other version's and there is a target, or the holder is not a reference element at all, a new DrawOtherVersionReference draws it. An empty target there means plain text, shown in the text colour. A target that the new model's FindPath finds gets the reference colour and an "Open Ref" button, which Ctrl+click on the text also follows; both open otherVersion on the target. A missing one reuses BrokenRefButtons with kTargetMissing. When the other version's reference element has no resolvable target, I let it fall into the existing broken-base branch. That branch currently also requires the open state to be Ready with a workspace, which must not hold back the other version's rows, so they enter it regardless.

Opening by path needs the same care. Gui::FollowNavigation should send an OpenElementWindow request to otherVersion.Open when a comparison is shown, the open state's FindRef errors, and the new model finds the path. Otherwise the user gets an element window that reports "not found".

A test should open an empty old version and compare it with one adding a source signal whose SIGNAL-REF names a destination. It steps with the next-change key to both added rows and checks three things: the reference shows "Open Ref" rather than broken buttons, the destination's count reads 1, and clicking Open Ref opens a window titled with the path in new.arxml. Opening an element window by the added path should then increase otherVersion's count and leave elementWindows empty.